The command-line converter has no way to keep running and watch a folder. Every run takes a fixed set of items and finishes when they are done. Users want to point quorvane-convert at a drop folder with --watch DIR and have each new file converted once it has stopped changing, with --recursive covering the folder's tree. That flow needs four things. A run must be able to sit idle while it has no items. It must pick up items that are added later. It must not stop when one bad file cannot be opened. It must end cleanly when it is stopped.

The conversion run today is started with a Settings value that holds the destination, the name template, the scenario and one more field. It walks a fixed item list and reports its end to the view. A drop folder needs a different kind of run. With no items it should not end. It should show "Waiting for files..." as its current status and start no engine jobs. When the watcher adds items, the run should start on them. To support this I am adding two settings. The first, waitForItems, keeps the run alive while it has nothing to do. The second, failUnopenedSources, records a source the engine cannot open as a Failed result, using the engine's open error text as the reason, and does not halt the run. I am also adding an ItemsAdded entry point for the command-line side to call. I would rather extend the existing run than write a separate watcher loop. Totals, results and stopping all stay in one place that way.

There are edge cases. An item can carry a nested destination folder, so that the recursive layout is mirrored. That folder has to be created just before its job starts, because it probably does not exist yet. The total counter must count items added later, so after two items it reads "Total (2/2)". When a job finishes, the run has to go back to waiting, not end. AbortNow on a waiting run has to end it, report to the view once, and keep the results gathered so far.

The test should cover this whole sequence. It starts the run and checks the waiting state. It adds a source that cannot be opened and checks for a Failed result with the engine's reason. It adds a nested item and checks the output path, the made folder and the total. It finishes that job and checks the run is still running with nothing ended. Then it aborts and checks that the end is reported once and both results are kept.